When the skin folder holds no skins, the settings dialog shows an empty list and nothing more, so users cannot tell whether skins are missing or where the plug-in looked for them. The dialog should say, below the list, that no skins were found and name the folder it searched, and show nothing there when skins exist. Separately, skin names must reach the dialog as text in the ANSI code page (Shift_JIS), including on systems whose file names are UTF-8, so that Japanese skin names display correctly.

Today FormShow builds the skin search pattern inline from plugin_folder_, kSkinFolderName, the path separator, "*" and kSkinExtension. It fills SkinList from the matches, and if there are none the list is simply empty. SkinNames hands SkinList.Items straight to the view. Those items are file names in the file system's encoding. On Windows that is Shift_JIS already, but where file names are UTF-8 the view would receive UTF-8 while the rest of the dialog text is ANSI.

I keep the folder path in a local, skin_folder, and reuse it for the pattern and for the message. After filling the list I set a new lblNoSkins string. It gets a Shift_JIS constant ("no skins found; the folder searched: ") followed by the folder run through platform::FileNameToAnsi, or "" when the list has items. Assigning the empty string on every show matters, so that reopening the dialog after skins appear clears the message. I leave SkinList.Items in file-name encoding, not converting them up front. LoadListBoxFromIni and the saved selection probably compare against real file names, so only the view-facing SkinNames converts each item. The header needs a SkinListHint override returning lblNoSkins, and the view has to render it as a static text below the list. That part still needs a look on each platform.

Tests should pin down three things. With a missing skin folder, the host dialog shows a Static child reading the message plus the folder path, including its trailing separator. With skins present, SkinNames returns Shift_JIS names even when the files carry UTF-8 names natively. The hint should also be empty whenever the list has entries.